The relaxation solves for the static and perturbation pressure fields now run on one thread only. A full-size wedge takes hundreds of sweeps, and machines with spare cores sit idle. I want a solve to be able to share its sweeps with helper threads. The results must not change: the field must match the classic sweep loop bit for bit, with the same sweep count and the same converged flag. This must hold however many helpers arrive, when they arrive, and whether any arrive at all. A group of helpers should also stay available across several solves run back to back, as the retries with smaller omega do.

Today the kernel test file compares `relaxation::solveStatic` and `solvePerturbation` against the classic loop for every wedge in `kCases` and every path. The wrappers take a wedge and a path and nothing else. The perturbation test builds its problem inline: it copies a random start into two arrays, runs `classicPerturbation` into one and the kernel into the other, then checks sweeps, converged and `sameBits`. Nothing in the file exercises more than one thread.

The library is gaining a `pressure::Crew`. Helper threads call `help()` and wait until a solve is opened. `open`/`close` bracket a solve, and `finish` releases the helpers. The solve entry points take an optional `Crew*`. Work is cut into bands of rows, each at least `bandNodes()` nodes, 1500 by default, and the bands hand rows to each other every sweep. The property I most need to hold is that overlapping band sweeps give exactly the field and the sweep count of the serial wavefront. Approximately equal is not good enough.

The tests need a crew parameter threaded through. I'm adding a defaulted `Crew*` argument to the local `solveStatic` wrapper. I'm also lifting the perturbation body into a `solvePerturbationBoth` helper that returns kernel field, classic field and both outcomes in a `PerturbationRun`. That lets the existing single-thread test and the new crew tests share one setup, so I don't have to duplicate the random start and the problem wiring. A `withCrew` template spawns the helper threads and holds a `CrewLeader` while the solve runs on the calling thread, then joins the helpers. The leader going out of scope is presumably what finishes the crew; that needs a check against crew.hpp, because the benchmark calls `finish()` by hand.

The edge cases I care about go into a `CrewCase` parameter. The first is a crew with exactly its expected helpers (2×1 and 4×3). The next is zero helpers (3×0), where the leader must do everything alone without waiting forever. Then comes more helpers than slots (2×4), where the extras must idle harmlessly. Last are helpers that arrive late (3×2 with `helpersFirst` false), when sweeps are already under way. For the "first" cases I spin on `crew.helpers()` before leading, so the arrival order is really controlled. For the late case I just let the threads race.

The small wedges in the table would never reach 1500 nodes per band, so the crew would quietly fall back to one band and prove nothing. A `SmallBands` fixture member lowers `bandNodes` for each test so those wedges get cut too. The SetUp skips paths the processor lacks, as the kernel suite does. The crew suite combines `kCases` with Portable, Avx2 and Avx512 (not Scalar, whose crew limit is 1) and the five crew cases, and names each test by wedge, path, crew size, helper count and lateness.

Finally, a separate `ServesSeveralSolvesInARow` test runs three static solves on the full-size 121×41 case (`kCases[6]`) under one crew of 3 with 2 helpers, on the active path. It pins down that helpers go back to waiting after `close` and join the next `open`. If the `opened_`/`joined` generation counting were off, a helper would either miss the second solve or rejoin a stale one. Each round has to match the classic sweep count and bits. The benchmark side gets a crew-size sweep for timing, but the test file only asserts correctness.